The test suites each carry their own copies of small whole-file helpers: one to write a buffer as a whole file, one to read a whole file back, and one to make random bytes. The end-to-end upgrade test, the folder compressor test and the MiniFs builder test each define near-identical versions under different names (write_file/read_file, writeBytes/readAll, writeFile/readFile). These copies can drift apart, and a reader has to check each one again. The tests should share one set of these helpers with one naming style, and behave exactly as they do now.

In the end-to-end upgrade test, an anonymous namespace holds three helpers beside the network timeout constant. random_bytes fills a buffer through QRandomGenerator::global()->fillRange over size / 4 words. write_file opens a QFile for writing and reports whether every byte went out. read_file returns the whole file, or an empty array when the open fails. initTestCase uses them to create the content files and firmware.bin. The log accessor and expect_download read the device logs and the saved copies with them. The folder compressor and MiniFs builder tests define the same two file helpers again under their own names.

A shared test header already exists and holds these functions as inline definitions, but with the snake_case names from this file. The other test sources use camelCase, and the compressor test calls its versions readAll and writeBytes. I am renaming the header's helpers to writeFile, readFile and randomBytes. That matches the builder test, which needs no call-site changes beyond deleting its local copies, and it matches the Qt style the rest of the code follows. I am also adding a short comment to each helper. The randomBytes comment records that the result is noise only for a multiple of four bytes. Because fillRange writes size / 4 words, any tail bytes stay uninitialized. Every caller here passes 40000 or 300000, so this never comes up. I am leaving the behaviour alone and documenting the limit, not widening the change. The header uses QString in its signatures, so it should include QString itself and not depend on whoever includes it first.

Another option is to keep each file's local helpers and only align their names. That would still leave three copies to drift. Putting the helpers in the header as inline functions avoids any extra library or link step, because each test target only needs to include it. If a test file keeps a same-named function in its own anonymous namespace while also including the header, unqualified calls become ambiguous. So every local copy has to go in the same step. That is why this file removes its whole helper block, along with the QFile and QRandomGenerator includes that only the helpers needed. The header brings in both.

The other test sources need their call sites updated. The compressor test needs readAll changed to readFile and writeBytes changed to writeFile, and both the compressor and builder tests need the header included. I will probably grep for any other test that defines read_file, write_file or random_bytes. The test build files should also be checked so that the header can be found from every test target's include path.

This is a refactor, so the existing tests are the check. The upgrade test should still compare each downloaded file byte for byte against the served one, and should still fail clearly when a read comes back empty. The compressor test should still compare exact output bytes. If all three suites compile and pass without their local helpers, the shared versions behave the same as the old ones.